The plugin window's editor class has become hard to follow and change. One class turns fader drags and CUT presses into parameter changes with their gestures, and it also lists, opens and shows the MIDI input and output ports. The port code repeats input-or-output branches throughout. The fader and CUT gesture handling sits among unrelated window code. I want these concerns separated, with each direction's port handling written once. Nothing must change for users: the same layout, tooltips, waiting and in-use indications, and accessible controls. Gestures still open when the window closes must end in the parameters' order.

Today the editor listens to the level slider and the CUT key itself. In sliderDragStarted and sliderDragEnded it begins and ends the level's gesture, and in sliderValueChanged it sets the value. It flips the mute when a pointer presses the key, tracking muteKeyWasDown, and it flips the mute in a gesture of its own for a click that no pointer made. It registers itself as a change source on every parameter's change manager and removes itself in the destructor. The port side keeps inputNames and outputNames. It has openDefaultPort(bool) and showPort(box, isInput, state), which are full of ternaries on isInput, and comboBoxChanged branches on which box fired before calling setMidiInputByName or setMidiOutputByName.

The duplication comes from one function serving both directions, with every name, text and state field picked by a flag. I plan to give each direction a PortSelector: a component that owns its list box and its copy of the port names. It offers listPorts, openDefaultPort, showPort(state), takeWatchersList, isListOpen, enableIfAnyListed and its own comboBoxChanged. To keep the selector free of branches, MidiPortSystem gains getNames and isListed by PortDirection, and PortWatcher gains getLastNames. The processor's openMidi…Named functions can use isListed too. For the controls, FaderAttachment and CutButtonAttachment take over the listener callbacks, the flip-on-press logic and the gesture source role. The timer then only calls showParameterValue on each.

I could have kept the loop over the three combo boxes and factored showPort into a helper taking a direction. That would leave the per-direction names, and the gesture state for the key, scattered across the editor. Putting gesture state in the attachment also ties the change-source lifetime to an object whose destruction order I can control. I declare cutAttachment before faderAttachment and after the controls, so the fader's attachment is destroyed first and both go before the controls. A gesture open at close then ends in the parameters' order. I still need to check that each attachment registers and removes itself as a change source. The editor's loops over allParameterIndices go away.

There are some edge cases. followPortChanges must still bail out while either list is open. When it asks each selector to take the watcher's list, every selector has to be asked, so the call goes on the left of the or and is never skipped. The in-use item, the disabled waiting item and the dimmed text must come out the same. So must the output tooltip and the sharedStripColour ink when another program writes to the port, and the header comment on that colour should mention it. waitingPortItemId stays on the editor as an alias of the selector's constant. The lists start disabled and are enabled only once a model is chosen, through enableIfAnyListed.

Since the selector is now a parent component, the window's bounds go on inputSelector and outputSelector, and the box probably fills its selector. Tests that read the boxes' bounds have to map them into the editor with getLocalArea. midiInputBox and midiOutputBox probably stay reachable from the editor as the selectors' boxes. The selector must not show up to accessibility clients as a control of its own, or screen-reader users would meet an empty group around each list.

Tests should pin down several things. Once a model is chosen, both port lists are among the window's accessible children and neither selector is. The boxes still land at their old rectangles. A choice made through inputSelector's comboBoxChanged still opens the port by name at its moved index. A gesture begun by faderAttachment ends when the window closes mid-drag. The existing CUT press and accessibility-click tests should pass unchanged.